When a .doc file is printed through the word processor, the printer queue should list the job under the file's own name. Today it may show the temporary locked name used while the file is in work. Users and operators read the queue, so the title should be the real file name.

While a dropped file is being printed, it is held under a locked name (the server tests show forms like name_kx@lk_PDF). For a DOC job, the word processor probably opens that locked file and takes the job title from it. The queue then shows the locked name rather than the file's own name. The test in DocJobPrintsThroughTheWordProcessor already checks that the PDF output contains "Dear operator" and that the input folder empties. It does not yet check what the scheduler calls the job.

I want the test to pin down that exactly one job on the printer is titled "letter.DOC". I use test::JobsByTitle, so I need to include ../server/PrintedPages.h rather than query CUPS by hand here. I compare against size() equal to 1, so a second job titled "letter.DOC", or no job under that title, fails the test. The code path that sets the title for word-processor jobs still needs a look.